The scope plot used by the waveform, frequency-analysis and run-test windows can only zoom by dragging a rectangle and zoom out by a click. The wheel and the keyboard do nothing, and the middle button just pops up a leftover "OnMButtonUp is OK!" message box. There is no way to pan, to get back to the whole recording in one step, or to save or copy what the plot shows. The cursor readout is fixed text lines with no statistics, and it cannot be moved off the curves it covers. A window that re-captures a running series must clear the plot, so its zoom is lost.

What is wanted:
- Wheel zoom, with Shift zooming the value axes.
- Middle-button panning.
- Keys: arrows pan, + and − zoom, Home fits all.
- A "fit all" entry in the context menu.
- PNG or SVG export at a chosen size, plus copy to the clipboard.
- A cursor readout with statistics that the user can drag aside.
- A way for windows to add their own entries to the context menu.
- A way to replace a capture in place while keeping the zoom level.

Today the header describes a widget that wires the model, the renderer and the input controller together. Its input is limited to mouse press, move and release and the context menu. ScopeInput handles the rubber band, cursor dragging and a middle-button message box. The context menu has six entries: the background and four curve colours, then the checkable cursors item. The overlay is drawn by a private paintOverlay. The model's CursorReadout returns plain text lines such as "CH1  A: 50  B: 0  Δ: -50".

The middle-button box is clearly a stub. Missing wheel, key and pan handling makes zoomed work slow, because every step back is a click through the level stack. Exporting the picture currently needs a screenshot.

I keep the split the header already declares. Cscope stays a thin shell. It overrides wheelEvent and keyPressEvent and forwards them to ScopeInput, which gains Wheel and Key. Key returns whether the plot used the key, so unused keys can still propagate. The wheel and arrow steps live there as kWheelZoom and kKeyPan.

High-resolution wheels deliver fractions of a notch, so ScopeInput carries m_wheelRest to accumulate eighths of a degree until a whole notch is reached. Keys only reach the plot once it has focus. The constructor therefore sets Qt::WheelFocus, so a click or a wheel turn over the plot gives it focus. I also override event(), probably to answer tooltip help events over the readout.

For export, RenderImage draws the same curves, cursors and readout as the screen at a given size, falling back to the widget's own size. SaveImage writes PNG, or SVG when the path ends in ".svg", and reports a reason on failure. CopyImage and SaveImageAs sit beside it, with the actual encoding in a separate export unit. The size dialog is injected as a SizePicker, mirroring the existing ColourPicker, so tests can avoid a modal dialog; its spin boxes accept 16 to 8000 pixels.

The readout becomes a structured table of rows and cells, which replaces paintOverlay with a readoutRect helper. A public ReadoutRect exposes where the readout sits and is empty without cursors. Dragging the readout is stored as m_readoutOffset from its top-right home. Windows that need extra menu entries pass them in with AddMenuAction rather than building their own menus, and those entries go at the end. ReplaceBatch brackets the points with the model's BeginReplace and EndReplace. That keeps the level, re-finds the ranges from −5..5 as at a start, and redraws once. Clearing first would drop the zoom and flash an empty plot.

Other parts change too: ScopeModel (the replace bracket, fit-all, pan and the readout table), ScopeInput, the new export code, and the windows that want ReplaceBatch or extra menu actions. The tests should pin down several things:
- A middle press and release shows no box and leaves the level at 14.
- The menu now has nine non-separator items.
- Cursors are found by their checkable item rather than by position.
- The readout row reads "CH1", "50.00", "0", "-50.00".
- Wheel, pan, keys and FitAll behave as steps on the same level stack.